The simulated processor only misbehaves when a test injects faults one by one, so it cannot run long soak sessions against a link that breaks now and then on its own. I want the simulator to be able to fault replies at random: every kind of fault, with a chance set separately for meters replies and other replies, and a seed so a run can be repeated. It must never spoil so many replies in a row that the link gives up. The frame log should also record what happened to each reply, so a failure can be traced to its fault.

Today `AppendWithFaults` only looks at the injected queue `m_faults`. When the queue is empty, when the head targets `AllButMeters` and this is a meters reply, or when the head still has `skip` left, the reply goes out clean. Otherwise the head's fault is applied and its count is spent. Nothing is random, and once a reply leaves nothing records what happened to it. `Log` stores only the frame and its arrival time.

I'll split the decision in two. `TakeInjectedFault` returns the queued fault if it applies. `DrawRandomFault` runs only when no injected fault was taken. A reply spent on a `skip` must take no random fault either, because the injecting test counted on that reply going out clean. So `TakeInjectedFault` tells apart "nothing queued" from "skipped". The draw compares a number from 0 to 999 with the per-mille chance, so a chance of 0 or below stops it. The fault's parameter is drawn too: a late delay from 1 up to `lateMs` (at least 1), a split into 2 to `kMostRandomSplitPieces` pieces, and a stream period between `kSplitGapMs` and `kStreamPeriodMs`. Keeping the existing switch and making it report the fault it applied is simpler than writing a second application path. `Receive` then stores that result on `m_log.back()`. This is safe because `Log` has just pushed this frame, and its trimming happens before the push.

The cap needs a definition of a spoiled reply. A reply is spoiled when it never answers its request, so the link times out and resends: silence, a bad check, a disconnect, a wrong id, or a stream in place of the reply. Late, split and garbage-prefixed replies still answer. `SpoilsReply` encodes this split. `m_spoiledInARow` counts every spoiled reply, injected or random, and falls back to zero on any clean or harmless one. The draw leaves out spoiling kinds once the count reaches `maxSpoiledInARow`. The candidate list can never be empty, because the harmless kinds are always allowed. An injected fault can still push the count past the limit, which is the test's own choice. Its effect is that further random draws stay harmless until the run of spoiled replies is broken.

Meters replies draw from their own generator. How often an idle link polls the meters depends on timing. With one shared stream, each extra poll would shift every later fault on the edits, so a seed would not reproduce a run. `SetRandomFaults` takes the lock and seeds both generators. The meters one is seeded with the seed XORed with a constant salt, so the two streams differ.

Other code is affected. The harness's `WaitForLinkIdle` counts meters reads since a mark. Under random faults, a meters read resent after a spoiled reply looks like a fresh poll while an edit is still queued. It has to count the window's idle scans instead. For the command line, a fault kind needs a printable name, so `FaultKindName` is needed to report the faults logged in `replyFault`. The header also has to declare `RandomFaults`, the two generators, and the new helper signatures.

Tests should pin down the following. The same seed gives the same faults on the same sequence of non-meters replies, whatever number of meters polls is mixed in. A chance of 0 gives no random faults. No run of spoiled replies longer than `maxSpoiledInARow` occurs from random draws alone. A reply spent on a skip gets no random fault. Each logged frame's `replyFault` matches what the reply actually suffered, and it is empty for clean or unanswered frames.